A modify run knows too much about how each file gets its new name. The run's own code decides between renaming, hard-linking and copying. It tracks whether anything besides a rename happened, chooses between one plain directory flush and a flush that the journal rides on, and decides which old names to delete and how to check them first. Making and its take-back path repeat the same link-or-copy knowledge. Adding or changing a method means editing the run's phases everywhere. The run should just walk its phases, and each method should own how it makes, flushes, finishes and undoes its files.

Today ModifyRun::look builds an optional RenameWay from the plan, the directory and deleteOld_. makeNewNames first calls renameNewNames when the rename way is on. For each entry it asks renames_->rename. On OtherWay it falls back to makeHere, which calls linkOrCopy directly. If the first rename switched the way off, it instead returns so that Making carries on, with renames_->asked() as the told flag. noteMade records forDelete stamps into the plan and sets othersMade_. syncNewNames has a special case for rename-only runs. Otherwise it works out whether the journal rides on the sync and calls copiesMade. deleteOldFiles skips renamed entries, computes identityUnproven itself and calls deleteOldName. Each branch ties the run to two specific methods.

I want one polymorphic Way that the run holds as a unique_ptr, with a WayChoice, made after the look, that picks it through wayFor(plan). The run only talks to the Way. It uses inOrder() to decide whether to make files on its own thread, and make() with an Answer of Made, HandedOn or Failed. keep() replaces the plan bookkeeping and othersMade_. flush(written, observer) replaces the sync logic, and finishes(i) and finish(job) replace the delete test and deleteOldName. stop() replaces giveOldNamesBack. RenameWay becomes a decorator over an inner Way. On an inode-less entry or a cross-device error it forwards to the inner way. When the very first rename finds renaming missing, it answers HandedOn. That keeps the existing "hand the rest to Making" behaviour without the run knowing what the fallback is. The file-system tests that disabled renaming (FUSE, FAT, no hard links) move out of RenameWay's constructor, probably into WayChoice.

An alternative the code suggests is to keep RenameWay as is and only move the linkOrCopy calls into a helper. But syncNewNames and deleteOldFiles would still branch on whether anything was renamed. The journal-rides logic is really a property of the link/copy method. Putting it behind flush keeps the durability argument in one place, next to the method that needs it.

There are edge cases to watch. With HandedOn, makeInOrder sets told to true and returns with entry unchanged, so Making restarts at that entry without telling progress of it twice. Before, that flag came from asked(). Making now calls way_->make on workers too. That is only correct because a way that can hand on is inOrder and never reaches workers, so on a worker any answer other than Made must carry an error. I clear slot.error before each make for the same reason, and the cross-device path clears error before forwarding. The "deleting" phase used to be announced when deleteOld_ and othersMade_ were both set. Now finishFile announces it once, lazily, at the first file the way finishes, so an all-rename run never shows it. The identity-proof check moves into the way's finish, and take-back in Making defers to Way::takeBack. Making's includes for LinkOrCopyWay, RunFiles and RunJournal go away.

The header changes as well. choice_ and way_ replace renames_ and othersMade_, deleting_ is added, the method names change, and <memory> is included. PlanFiles now takes the Way for identity(), so Way needs an identity accessor, presumably returning nullopt for non-rename ways.

Tests should pin down several things. An all-rename run still syncs the directories without calling copiesMade and shows no delete phase. A mixed run with one cross-device file forwards that file, then flushes through the link/copy path and deletes only the non-renamed old names. A first rename that reports renaming missing hands the whole run to Making with correct progress counts. A user stop or failure mid-run gives renamed files back their old names. Worker-made files taken back on a stop still follow the last-name rule.